Plist documents nested exactly to the maximum allowed depth are rejected by parse(), in both binary and XML form, even though the conversion step would accept them. The up-front depth check and the conversion limit should agree, so every document within the documented limit parses.

Before calling plist_from_bin or plist_from_xml, parse() runs isSafeBinary or isSafeXml with kMaxNesting as the depth limit. convert() allows the root plus kMaxNesting levels below it. The scanners probably count the root itself as one level, so the pre-check stops one level short of what convert() accepts, and a document at exactly the limit returns nullopt. I still need to confirm how both scanners count depth. I could change the scanners' counting or tighten convert() instead. But the scanners may have other callers, and kMaxNesting already has a stated meaning in convert(). Passing kMaxNesting + 1 at both call sites, with a comment tying it to convert(), keeps the meaning of the limit unchanged and touches only these two calls. The budget logic stays as it is.

Tests should cover both formats. A root container with exactly kMaxNesting nested arrays below it should parse. One level deeper should still return nullopt, whether the scanner or convert() catches it, so the boundary doesn't drift loose the other way.